When a script runs the program to take a screenshot or send keys and the Toppy receiver is off, the auto-connector still tries to power it on and waits for it to boot. When switching on is not allowed, the connect attempt should instead fail at once with a clear message that the Toppy is off and will not be switched on.

In stepStatusResponseReceived, once the status reply says the Toppy is off, the code logs "Toppy is OFF" and goes straight into the power-on path. It shows the boot countdown when BootDeadline is nonzero and, once BootDeadline is zero or past, bumps PowerOnAttempts. Nothing checks whether the caller wants power-on at all. A scripted run going through the connection controller probably should not wake the receiver, and it should get a definite failure rather than a boot wait. So I gate the power-on path on powerOnAllowed_. When it is false, I set receiverOff_, call fail on kToppyRow with "Toppy is off and is not switched on" as both texts, and return.

receiverOff_ has to be cleared in FormShow with the other per-run flags, or a stale value would leak into the next connect. Where powerOnAllowed_ gets set, and whether the script run reads receiverOff_ to choose its exit code, still needs checking in the controller and the script run. A test should cover three things. An off status with power-on disallowed fails on the first reply and never increments PowerOnAttempts. With power-on allowed, behaviour stays as before. A fresh FormShow resets receiverOff_.